A file opened from the DICOMDIR browser shows a progress window that belongs to the browser and should stay above it. Under a real window manager we only check one route today: the user clicking inside the browser's tree. Users also bring the browser forward through the desktop itself, by clicking its title bar or pressing Alt+Tab. Nothing reaches the program in those cases. If the progress window then ends up hidden behind the browser, Cancel cannot be reached. We want coverage showing that after either route the progress window is back above the browser and Cancel still cancels the load.

Today the openbox-backed test opens a file from the browser while the decode hook holds the only frame. It clicks in the browser's tree and checks that the progress window stays above the browser. It does this by reading `_NET_CLIENT_LIST_STACKING` through xprop with the file-local `Stacking()` and `Above()` helpers. That covers a raise the program sees as input in its own widget. It does not cover raises the window manager does by itself: a press on the frame's title bar, or its Alt+Tab switcher. In both the X server restacks the browser with no Qt event first. Whether transient-for or our own re-raising brings the progress window back is exactly what is unproven.

I add a second test in the same `BrowserLoadUnderWindowManager` fixture and list it in `RerunUnderWindowManager`'s filter, so `BrowserLoadUnderOpenbox` runs it under Xvfb and openbox. The tool list already has xprop, xwininfo and xdotool, so nothing new is needed there. Each route is a name plus a function that raises the browser given its window id. The title-bar route clicks the middle of the title bar. The Alt+Tab route runs `xdotool key alt+Tab`. The body stays one loop with results recorded per route and reported under a `SCOPED_TRACE` of the route's name.

Finding the title bar needs the frame extents. The client geometry from `XScreenGeometry` is the inside of the frame. `_NET_FRAME_EXTENTS` gives left, right, top, bottom, and the third number is the top height. The point I want is the client's horizontal centre, half the top extent above its top edge. If the window isn't placed yet or openbox hasn't set a positive top extent, I return nullopt. The run callback then returns false and tries again later, the same way it already waits on `Viewable(progressId)`.

A subtle issue is proving the raise really happened. If the browser were already active, a title click or Alt+Tab might do nothing, and the test would pass vacuously. So before each route I click the progress window's first label and wait until `ActiveXWindow()` is the progress window. Then I raise, and wait until the browser becomes active. openbox gives focus with the same press that raises, so focus moving to the browser shows the desktop acted. Alt+Tab from the progress window should cycle to the browser, since those are the two top windows. That is probably true under a bare openbox, but it is worth keeping in mind if the test flakes. Only after that do I wait for the progress window to be stacked above again.

The stacking check moves to a shared `XStackedAbove(progressId, browserId)`, which the older test also uses. I drop the local `Stacking()` and `Above()`. The helper itself is expected in the shared test support, next to `ActiveXWindow`, `ClickAt` and `XScreenGeometry`, and needs a look there. The new code needs `<QLabel>` for `progress->Text(0)` and `<functional>` for the route type. The file's header comment should also mention the title bar and Alt+Tab.

The test should pin down four things for each route: the progress window took the keys, the raise command succeeded, the browser took the keys, and the progress window ended above the browser. After both routes, a real X click on Cancel must be sent. That click must end the load with no documents and no messages. The frame stays held until then, so timing on the machine cannot make the load finish by itself.